Each entry in the mixer/filter editor table writes the full set of wires it can recolour, and then writes the wires for each choice again. That first set is only the join of the others, so the two can drift apart without anyone noticing. The check-box entries are also ordered differently from the list entries. I want every editor entry to give just one wire list per field value, in value order, so the table is shorter and has a single layout.

Right now each editor in makeMixerFilterEditors carries a leading segment list that is the union of everything the editor touches, followed by the per-choice lists. For S1S, S1M and S2M that leading list is exactly the joined() of their choices, and for FLD it is empty next to four empty choices, so it adds nothing. It is redundant data that can silently disagree with the choices. The check boxes are the odd ones out. FLS0 lists arrayToFilter before sum1ToFilter, and FLPD lists its outline wires before an empty list. That ordering probably follows box state rather than field value, which made sense while the table tracked whether a box was a power-down or a follows box. Now that the field table says how each field is edited, the editor entries can simply be indexed by field value.

So I will drop the union from every entry and give only the per-value lists. For FLS0, value 0 maps to sum1ToFilter and value 1 to arrayToFilter. For FLPD, value 0 is empty and value 1 is the output and outline. FLD becomes four empty lists. The code that reads this table needs a look: it must compute the union by joining the per-value lists, and it must index check boxes by field value instead of checked state. Tests should pin down three things. Each editor needs one list per possible value of its field, so FLD has four. The derived union must match the old hand-written sets. Ticking FLS0 or FLPD must still recolour the same wires as before.